The web job is driven by two separate booleans, "test" and "endOfDay". That lets callers ask for combinations that mean nothing, and the call sites read poorly. The web job should take one clear choice instead: the status page, the end-of-day page, or the web test. Behaviour should not change.

Right now runWebJob in the notifier takes test and endOfDay defaults and forwards them to context.webJob. RunNotifierJob computes each flag from the job for the EndOfDayPage and WebTest cases. RunWebJob treats "endOfDay || test" as the cue to rework the page, and "test" alone as the cue for the prompts. Passing both flags as true is meaningless but allowed. A bare "true, false" at a call site, as in the FtpClient test, says nothing to a reader. I'll replace the pair with a three-valued enum, WebRun, with StatusPage, EndOfDay and Test. I'm choosing it over a struct of named flags because it rules out the impossible combination.

The change runs through several places: the std::function signature in NotifierContext, RunWebJob, the lambda in main, and the test calls. Inside RunWebJob, test becomes "run == WebRun::Test" and the page branch becomes "run != WebRun::StatusPage". Both keep the old meaning. In RunNotifierJob those two cases collapse into one ternary: WebTest maps to Test and EndOfDay otherwise. The default argument becomes StatusPage. Tests should keep pinning down that a Test run cancelled at its first box returns false and shows only one prompt.